The streaming search measures each file with a separate stat before it opens and reads it. That costs an extra path lookup per file, and its size and identity can come from a different file than the one read if the path changes in between. Files in the stream should be opened once, with that open supplying their size, identity and search. The batch job's preparing step should keep its current single-stat measurement. That measurement should become a private detail of the preparing code rather than a shared routine.

Today `measure_row` lives at namespace scope just after this file's anonymous namespace, is presumably declared in Asearch_rows.h, and has two callers. One is `prepare_rows` here. The other is `search_slot` in the stream, which calls it and then lets `search_row` open the file again. I am changing the stream to call `open_regular_file` and take the size and identity from the returned stat info. It then hands the opened file to `search_row`, so `search_slot` no longer needs `measure_row`. The only caller left is `prepare_rows`.

So I move the function into the anonymous namespace as `measure`. It has to sit above `prepare_rows`, because without a header declaration it must appear before its use. I keep its body as it is: one stat, reject non-regular or unreadable files via `may_read`, record `identity_of(info)`, and store the length only when `row_peek(row.length)` is negative. I do not switch the preparing path to opening files as well. It measures every row up front, and holding a descriptor per row until the search would be wasteful. Its search already opens each file once later. The declaration in Asearch_rows.h should probably go. Then this file no longer needs that include, but I still need to check that `row_peek`, `store_length` and `identity_of` reach it through Asearch.h or Asearch_open.h.

One difference is worth noting. The stream now stores the length unconditionally, while the preparing path still keeps a length that was set earlier. Tests should pin down that a directory, a missing path and an unreadable file still get `reason_cannot_open` in the prepared rows. They should also check that a preset length survives, that `mark_same_files` still links two names of one file, and that the build links with no remaining reference to `measure_row`.